The agent payload writer returns text whose start sits at an arbitrary offset in its buffer. The host copies text that starts on an 8-byte boundary in one pass and needs two passes otherwise, so most payloads take the slower copy. When the header can be known before the rows are written, the finished text should start on an 8-byte boundary. The bytes produced must stay exactly the same, including generated payload ids, record counts, context accounting and budget errors. This matters because these payloads are large and are copied often.

Right now `write_agent_payload` reserves a `gap` at the front of the buffer. That gap is an estimate built from the sizes of the given header values plus the meta names. The rows are written after the gap. Only at the end do I build the `PayloadHeadValues`, check them, and append the header into `head`. When `head.size() <= gap`, the text starts at `gap - head.size()`. Nothing ties that offset to any alignment, so the start lands wherever the header length leaves it.

To align the start, I need the header's length before I place the rows. Two things can make it unknowable up front. The first is `context_used`, which depends on the total row length when `auto_context` and a `context_window` are both set. The second is the record count and the auto-generated payload id. The count is probably the list's length in the usual case. The id always has the length of `str(uuid.uuid4())`. So when context isn't being counted, I can build the header early. I use `PyList_Size` as the count and a placeholder id of a uuid's shape. Then I grow `gap` by `(head.size() - gap) & 7`. With unsigned wraparound, that makes `gap - head.size()` a multiple of 8. I move `listed` above this step so it can feed both the header and the reserve size.

The obvious alternative is to always write the rows first and then shift them, or pad, once the header is known. That costs a copy of the whole body, which is the very cost I'm trying to avoid. Building the header twice is cheap by comparison. So after the rows are written I rebuild `head` only in three cases. One is when I couldn't build it first. Another is when `count != listed`. The last is when an id was generated, because its text differs from the placeholder even though its length matches. Since the length matches, the alignment still holds for the generated id. If the list changed length during iteration, the rebuilt header may differ in size. Then the text is still correct but may lose alignment, and I accept that.

The values struct becomes mutable. It is set up front with `context_used` empty and the placeholder id. After the rows it is updated with the real id and, in the counting case, with `context_used`. The budget check moves inside the counting branch, which is where `used` now lives. Its condition is unchanged. `check_payload_head` still runs on the final values before any header is used, so validation errors surface as before. The early header is built before that check, but it is discarded or re-verified either way. I still need to confirm that `append_payload_head` tolerates unchecked values without failing.

There are a few edge cases. If `head.size()` exceeds `gap` even after the adjustment, the existing fallback path handles it, and alignment isn't guaranteed there. The adjustment adds at most 7 bytes to `gap`, and `reserve` already accounts for `gap`, so memory barely changes. The alignment is relative to the buffer's start. That only helps if the buffer's storage is itself 8-byte aligned, which I should check in `agent::Buffer`.

Tests should pin down several things. Output text must be identical to the current behaviour across combinations of thread id, parent id, agent and session ids, schema version, meta names, and explicit versus auto ids. The start offset must be a multiple of 8 whenever `auto_context` is off and the header fits in the gap. An auto-generated id must still be a fresh valid uuid and must appear in the header. A record list that grows or shrinks during serialization must yield the true count. With `auto_context` on, `context_used` must match the current value and the budget error must still be raised when the window is too small.